When a timer is started on the clock, the first tick waits for the next moment that is both a multiple of the interval and the start of a second. With a 100 ms interval that can take up to a second, and longer for intervals that do not divide a second, so a clock display stays blank at first. The first tick should come promptly, while later ticks keep the per-second rhythm.

Right now `startOnClock` sets `onClockPeriod_` to the lcm of the interval and `kMsPerSecond`, and `waitForNextMultiple` aims at the next multiple of that period. For 100 ms this means the next whole second, so a clock shows nothing for up to a second. For an interval such as 300 ms the lcm grows to 3000 and the wait can be several seconds. The cause is that the same long period is used for the very first wait. I keep two periods instead. The first wait uses the interval itself, so the first tick lands on the interval's next multiple. The lcm is kept in `secondsPeriod_`, and `deliver` switches to it on the first real, non-early delivery. I don't switch when the timer is armed, because an early wake-up has to re-arm for the same short target. It must not skip ahead to a second boundary.

I clamp the interval to at least 1 with `std::max`. That way a zero or negative value never gives a zero period, which `deliver` would read as "not on the clock". A test should check two things. First, with a 100 ms interval the first tick arrives within about 100 ms, on a multiple of 100. Second, the ticks after it fall on whole seconds. An early wake before the first tick should still deliver at the interval multiple.